When libpng stops partway through a chunk's header, finishing that chunk goes wrong. The chunk's type is read from a frame that is only partly filled, and the rest of the chunk is never consumed. The chunk should be completed from wherever libpng stopped, header included, so that the CRC check and any later refusal report the right chunk type.

At present finishChunk reads be32(r.frame + 4) before it reads anything, and it only loops while r.framed == sizeof r.frame. In that loop it consumes dataLeft + crcLeft bytes through followChunks. If libpng stopped with the header only partly framed, the loop body never runs. The type is taken from stale or incomplete bytes, and the CRC comparison uses a CRC that was never read. The loop should therefore run while r.framed != 0. While the header is still incomplete, each read asks for only the missing sizeof r.frame - r.framed bytes, so it does not run past the header. Once the frame is full it asks for dataLeft + crcLeft, as it does now. The type is read only after the loop, when the frame is complete.

This relies on followChunks setting framed back to 0 once the CRC has been consumed, and on it filling the frame and dataLeft as header bytes arrive. I should check that it does both. A truncated stream still ends through reportCutShort when fread returns 0. Tests should cut off libpng partway into a chunk header, then check that the CRC error names the right type, that a refused chunk is reported correctly, and that truncation inside the header is reported as cut short.